When a file or folder path is at or past MAX_PATH - 12 characters, only the file dialogs know how to find a shorter name for it that MAX_PATH-limited calls will accept. That logic is private to the dialog code. Other places, such as handing a long-path file to another program, have nothing to use and fail on such paths. I want one shared way to get a usable name for an existing long path in the program's 8-bit text. On Windows it should give the short form when that is under the limit and fits the code page, and "" otherwise. The dialogs should keep working as they do now.

Today `ExecuteFileDialog` calls a local helper, `ShortFormFittingDialogs`. The helper builds the long-path form with `detail::UnlimitedPath`, asks `GetShortPathNameW` for the short form, and strips a leading `\\?\` or `\\?\UNC\` prefix. It returns the wide result only if it is shorter than MAX_PATH - 12. The dialog uses it for `InitialDir` when that is too long. It also uses it for the folder of a too-long `FileName`, in which case it passes only the bare name as the starting file. The trouble is that the helper returns wide text and lives in one file, while the rest of the program works in 8-bit paths.

I am moving the logic into the shared path module as `ShortEnoughPath`, which takes and returns 8-bit text. If the path is already shorter than MAX_PATH - 12, it comes back unchanged. Otherwise I take the short form through `ShortPathOf`, which I still need to check against the old buffer-and-length handling, and strip the prefix the same way. Because the result is 8-bit, I also require `FitsCodePage` and return "" when the short form cannot be represented. I catch `Exception` so a path the helpers reject yields "" instead of propagating. The non-Windows build simply returns the path.

The dialog then converts the result with `AnsiToWide`. One behaviour change is small: a short form that the code page cannot hold is now refused, and the dialog keeps the long `initialDir`. For the `FileName` folder case, a folder that is already short enough now comes back as itself, not as its short form. That is the same folder under a friendlier name. The test should pin four things. A short directory maps to itself. A file past the limit gets a non-empty name on Windows. That name is under MAX_PATH - 12. `SameFile` says it is the same file.